A crawl has to know where each page leads, but the browser-driven page engine reports nothing about a page's links. The static engine at least has the page's parsed outline to draw on. Pages loaded through the browser finish with only their movies. When the crawl asks, the browser-driven engine should hand back the page's links and frame sources as the scripts left them once the page is done. The time limit must still be respected, and a page holding a huge number of links must not hold the load up or grow the list without bound.

Today `ChromiumPage::Settled` either fails with the recorded HTTP error or calls `End(Loaded{}, true)` straight away. `TimedOut` does the same when the page is loaded but never went quiet: it ends with a note that what the page held by then is kept. No step asks the page what it links to. `HostPage` is getting a shared `addLink` and `links()`, which keep only HTTP links, dedupe, drop fragments and cap at `kMostLinks`. The static loader will feed that list from its outline, so the browser side needs its own way to fill it.

The page lives in the browser and scripts may have rewritten its anchors, so I want the live DOM. One `Runtime.evaluate` on the main session collects `a[href]`, `area[href]`, `iframe[src]` and `frame[src]`. It skips overlong strings and caps the list itself. Even a page with enormous numbers of links should not send back a huge reply, and the evaluate timeout bounds the script's run time. Each returned string passes through `URL::URLWithString` and then `addLink`, which handles HTTP-only filtering and dedupe. I route both the settled path and the time-limit path through one `ReadLinksThenEnd`. When `readLinks` is off, there is no main session, or the result is already a failure, it ends at once as before.

The reply is asynchronous, and several things can happen while it is pending. The page's deadline can fire. A further settle signal can come in. A new load can start. A flag, `m_readingLinks`, makes `Settled` ignore repeats while a read is pending. If the time limit lands during the read, the flag also sends `ReadLinksThenEnd` straight to `End`. That way the limit ends the reading too, and the late reply is dropped by the `finished()` check. A weak pointer to `m_load` covers a reply that belongs to a load already replaced. `load` resets the flag for a new page. An evaluation error leaves the link list empty and the page still ends normally.

Tests should cover these cases. With `readLinks` set, a page whose script adds an anchor after load reports it. Fragments collapse and non-HTTP links are dropped. Frame sources appear. Without the option, `links()` stays empty. A page that keeps loading until its time limit still ends with the "stopped after" note and its links.